In the trajectory section of the CT report, the table of points along a track is written as one piece together with the trajectory's own table. A track with many points gives a long table that cannot break across pages, so it either overflows or pushes everything onto the next page. The points table should be able to continue from one page to the next a row at a time, keeping its column headings wherever it resumes. The explanation above it and the line verdict and pieces after it should be unchanged, and so should the rows themselves.

Today `WriteTrajectory` ends by calling `TrackPointsTable` whenever the track has points. That function writes everything into the same stream: the "Points along the track" heading and its explanation, the table start and header row, an IN row, one row per point, an OUT row, the closing tag, and then the on-one-line verdict and the pieces. The section builder then hands that whole stream to `Add(out, true)` as a single block, along with the trajectory table. However the paginator treats that block, the points table goes with it as one unit. A track with a long list of points can't break between rows, and a break that only repeated the header wouldn't be possible from inside one opaque string anyway.

The block list already seems to carry, for each entry, the HTML, a flag and a table context. So I'll give each stop row a block of its own, with the table start and header as that context. My guess is that the paginator uses this to open the table again, header included, wherever it continues on a new page, and to join neighbouring rows that share the same context. I'd rather use that than invent another splitting scheme. The header markup becomes a constant, `kStopTableHead`, so it can be joined to `kTableStart` once and reused for every row.

To make that work I'll split `TrackPointsTable` by job. `StopRows` returns the rows as strings: IN first, then the points numbered from 1, then OUT, each built by the same `StopRow` and `MisfitText` calls as now, so the cell content stays exactly the same. `TrackLineVerdict` keeps the paragraph saying whether every stop lies on the line, and whatever follows it now, including the pieces. A new `TrackPointsSection` on the builder adds the heading paragraph as a normal block, pushes the rows, and adds the verdict as another block. It runs right after the trajectory block and before the close-up and CT-track figures, which keeps the order the reader saw before. `WriteTrajectory` then ends at the trajectory table's closing tag.

I considered leaving the table inside the trajectory block and only changing the flag on `Add`. That would let the whole thing move freely, but it still couldn't split between rows or repeat the header, and that is the point of the change. I also considered returning each row with its own table wrapper. That would give a separate table per stop, with the header repeated on every row and the columns no longer lining up, unless the paginator merges them.

The edge cases are the same as before. A track with no points gets no section at all, because of the early return. With exactly one point there are three rows, and one page handles that just as before. I still need to check how `Add` treats a plain ostringstream with no flag, that is whether its default lets the heading be separated from the first row. If the heading can end up alone at the bottom of a page, I'll want to look into keeping it with what follows. The comment on the new method promises that the list runs on "with its heading", and that should be true in the output.

The report test should confirm that splitting didn't change the markup a reader gets when everything fits on one page. The header row should be followed directly by the IN row, and the last point's row should be followed directly by the OUT row. That shows the rows are joined back into a single table without stray opening or closing tags between them. The existing checks for the heading text, the off-the-line marker and the deflection between pieces should keep passing, since that content hasn't moved.